The binary geometry reader only handles mesh parts of type 0 (plain mesh) and type 1 (skin). Any part of type 2 (deformed/morph mesh) or type 3 (cloth mesh data) is logged as unreadable, and the load fails. Morph, cloth and body-part models therefore cannot load from their binary files. The reader should accept these two part types so those geometry classes can be built and loaded end to end.

Today the part loop in Read dispatches on the mesh type. Type 0 goes to IOMeshBin::Read and type 1 to IOSkinBin::Read. Anything else falls into the LogTyped branch and the read stops. After each successful read the loop calls part->SetSortKey(i). The geometry kinds for deformed, actor, cloth and body-part geometry are being wired up, and their files carry parts of type 2 and type 3, so this loop is where they break. I'll add two branches in the same if-chain. Type 2 goes to IODeformedMeshBin::Read, casting the part to DeformedMesh. Type 3 goes to IOClothMeshDataBin::Read, casting to ClothMeshData. This matches how the skin branch casts to Skin. I keep the dispatch inline rather than adding a table, since the chain is short and the existing error branch stays in place for unknown types.

One wrinkle is that cloth mesh data stores its own sort key in the stream. Overwriting it with the loop index would lose it, so I skip SetSortKey when the type is 3. The static casts are only sound if the part creation earlier in the loop makes the matching class for types 2 and 3. I still need to check that code. Tests should load a morph file and a binary cloth file through this reader. They should confirm that a cloth part keeps its stored sort key while the other parts get their index, and that a type 4 part is still rejected. The new fuzz modes for these files will exercise these paths too.